The calc command's precision option only takes effect when the value is exactly 0 or 1. Any other value, such as 2 or 3, is silently ignored, and the result prints at the default precision with no warning. Users expect whatever precision they ask for to be applied, so any integer they pass should control how results are shown.

Right now `runCalc` compares the precision string against u"0" and u"1" and calls `screen.setPrecision` only on those two exact matches. Every other value falls through, so the option looks accepted but does nothing. The fix is to remember whether the option was given at all and, if it was, pass the parsed integer to `setPrecision`. Adding more string comparisons would just move the limit. One catch is that `QString::toInt` returns 0 for text that is not a number, so bad input would quietly turn into precision 0. I need to check where the option is parsed and reject non-numeric values there. I also need to look at whether `MainScreen::setPrecision` handles negative or very large values sensibly, or whether the CLI should check the range first.

While in this file I am also simplifying `runProperties`. It only turns its `core::FormulaKind` argument into a body/glaze flag, so it can take a bool directly from `runBody` and `runGlaze`. After that I should check whether the core include is still needed. Tests should cover precision 2 and 3 giving that many decimals, 0 and 1 still working, leaving the option out keeping the default, and non-numeric input being rejected.